The adapter tests depend on wall-clock time. The Claude transcript test for closing a quiet turn spins the event loop for over two seconds and then waits up to ten more, hoping one idle check lands. The Codex OTel, Codex notify and mock adapter tests do the same kind of thing. The suite is slow and can fail on a loaded machine. The tests can't say exactly when a turn ends or which timestamp it carries, only that it happened roughly in time. I want deterministic, instant tests that pin exact boundaries and timestamps.

Right now the Claude adapter test fixture already has a `ManualClock` from the AdapterTest helpers, but the adapter only receives `clock.clock()`, which is a now-function. The idle check runs on a real timer. So the test can move "now" forward, but it still has to spin the real event loop about 2.3 s to get a check to fire. After that it polls for `TurnEnded` with a 10 s timeout. That is why the test is slow and timing-sensitive.

The fix is to let the clock drive timers as well as report the time. The adapter then takes an `Environment` that points at a manual clock. Advancing that clock fires any timers that fall due, all on the calling thread. The other adapters get the same treatment: the OTel, notify and mock adapter tests all construct with `Environment{&clock}`. The `AdapterTest::ManualClock` using-declaration goes away, since the clock type now probably comes from a platform header. I also want the test to reference the delays by name through a `Delays` struct (`transcriptTurnQuiet`, `transcriptIdleCheck`) rather than hard-code 8000 and 2000. If a tuning value changes, the test then follows it.

The key edge case is that checks run every 2 s from start, and a turn closes only after strictly more than 8 s of quiet. The check at exactly 8 s must leave the turn open. The next check, 2 s later, must close it. So the test advances by the quiet period plus one idle interval minus 1 ms and expects no `TurnEnded`. It then advances 1 ms and expects exactly one.

The test should pin the event's timestamp as the last line's time plus 10000 ms, which is the time of the closing check, not the time of the last activity. It should also check that `turnEnded` is the last event kind recorded. Then it advances five more check intervals and asserts there is still only one `TurnEnded`, proving the turn closes only once. I'll rename the test so the name says the turn closes at the first check after the quiet period.